With --no-clobber, a torn stack is replaced with PublishMode::replace, and that replaces whatever stands under the name by the end of the run. Another run may publish a whole stack there in the meantime. That stack gets overwritten, even though --no-clobber should leave it alone. The run should replace only the torn stack it judged, and leave a different stack that appears meanwhile.

Today run_conversion works out a stack_mode. It is keep_existing when the name is free, and replace when the stack is torn. That mode reaches run_frame_loop, which copies it into StackSettings.mode before it builds the Stack. In the torn case nothing records which file was torn. So when the stack is published, it replaces whatever stands at the name by then, and that may be another run's complete stack.

I'll have run_conversion capture output_file_entry_identity(options.stack) in the torn case. That identity goes to run_frame_loop as a new stack_replacing parameter, with the default {} so other callers stay unchanged. run_frame_loop sets settings.replacing from it. Stack then passes it on as the replacing field of the publish set, where a commit file that differs from it is left alone.

A test should tear a stack and then swap in another complete stack before the run publishes. That second stack must survive, while a plain torn stack still gets replaced.